The fake dialogs in our test support fail a test when code shows a dialog that has no scripted answer. They say nothing when a test scripts answers that are never consumed. That means a test can pass while the code skips a question the test expected it to ask. Leftover answers should fail the test and say which ones were left.

Today FakeDialogs hands out answers from its queues (buttonAnswers, inputAnswers, openAnswers, saveAnswers, folderAnswers). When a dialog finds no queued answer, it fails the test and returns Cancel/No/empty. When the fake is destroyed, any answers still queued are dropped without a word. So if the code under test stops asking, say a confirmation is no longer shown, the test still passes. I want a check that adds a gtest failure for each queue that is not empty. The failure should name the queue and list the leftover answers in readable form: button names, quoted strings, "cancel" for an empty optional, bracketed lists. After the check, the queues are emptied.

Running the check from the destructor means no existing test has to remember to call it. I am also exposing verifyAllAnswersUsed() so a test can check at a chosen point. Because the check empties the queues, calling it explicitly and then letting the destructor run does not report the same answers twice. The destructor skips the check when HasFatalFailure() is true. A test that already aborted would leave answers unused for an obvious reason, and reporting them would only add noise. I am deleting copy construction and copy assignment so a copied fake cannot report the same leftovers a second time. Existing tests that queue extra answers will now fail, so they probably need a look. A test should pin down that one leftover answer gives one failure naming the right queue.